Across the measurement code, one thing carries several names: a measurement's per-athlete number is called `nummer`, and a jump's position within a run is a bare `number`. The German word mixed into English code, and the vague `number`, make it easy to confuse the two.

The session, the history view, the store and the takeover writer should all use clear English names that say which number is meant. Behaviour must stay exactly as it is.

In MeasurementSession, storeJump copies `created.nummer` into `state_.nummer` and sets `state_.jumpCount` from `jump.number`. recordJump does two things with these values. It builds the series key from `state_.nummer`. On a failed save, its error text says which jump was not stored by using `jump.number`.

Two different quantities meet here: the measurement's number for the athlete and the jump's index within the run. A reader can tell them apart only from the struct they come from. I am renaming the measurement field to `measurementNumber` and the jump field to `jumpIndex`, each where it is declared. Every user follows, which means the session state, the value returned from recordFirstJump, RecordedJump, the history entries, the panel's choose methods, the repository's exclude and restore parameters, and the takeover writer's bookkeeping.

I rename instead of adding comments or aliases because the fields are plain struct members, and aliases would keep both names alive. The SQL columns (`Anzahl`, `Unit_ID`) stay as they are, since the stored data is unchanged.

The rename has to be complete. If any remaining reader of `nummer` or `number` fails to compile, that's fine, because the compiler points to it. The risk is a spot that still compiles but is missed, such as a lambda capture or a log line, which I still need to look through.

A short header comment per file also helps orient readers. Tests should show the same observable results as before. The series key after the first jump should use the measurement's number. The error message should name the jump's index. `jumpCount` should follow each recorded jump.